Every frame pull through copyFrame and getVideoBitmapData builds a new std::string for the user id, so each call allocates on the hot path. The pulls should reuse their storage and allocate nothing once warmed up. A missing or bad id must still resolve to no renderer.

Today both copyFrame and getVideoBitmapData read argument 1 with args.string, which returns a fresh std::string on every call. They do this only to pass the id to rendererFor, which takes a const reference. These functions run once per frame per view, so the allocation repeats constantly. My fix is a thread_local std::string in each function, filled through args.stringInto. It keeps its capacity across calls, and its assign reuses that buffer. I prefer this to a shared static because the runtime may call on more than one thread. It also matches the kept-text pattern getVideoData and takeFrame are getting.

The risk is a stale id. stringInto has to clear the string when the conversion fails or the argument is absent. That way an old user never names a renderer, and rendererFor sees an empty id as before. Embedded zeros must survive, and a trailing terminator zero must be dropped, as getString already does. A test should cover replacement, clearing on a failed conversion, clearing on a missing argument, and embedded zeros.